The lyric clock always assumes normal speed. It runs on between engine reports at one media second per real second. When playback is slowed or sped up, the wipe drifts from the audio until the next report. The clock should follow the playback tempo, and a tempo change should continue from the current position without jumping.

Right now the clock's Position takes the monotonic time since m_anchorAt, in seconds, and adds it to m_anchor. It then subtracts whatever part of m_behind the DriftCorrection has used up so far. Tempo plays no part. At 150 % the clock falls behind between reports, and at 50 % it runs ahead. The fix is to multiply the elapsed time by a speed. If I only multiply it, though, a speed change would rescale the whole stretch since the anchor, and the wipe would jump. So changing the speed should re-anchor: take the current position as the new anchor, stamp the anchor time as now, and, if the clock is running, take the already-used drift correction off m_behind. Speeds that are zero or negative, and speeds equal to the current one, should be ignored.

The test should check, for 50 % and 150 %, that the position advances by 0.04 × speed over 40 ms. It should also check that switching back to 1.0 keeps the position unchanged, that the clock then advances at normal rate from there, and that a paused clock stays put whatever the speed.